The main window's tab control, the empty-window hint, the tab popup, its close action and the "数据更新" menu item are public members with terse form-style names. Pages and tests reach in and change them directly. The window should own these widgets, and callers should get only the few operations they actually need: checking whether a page's tab is the active one, captioning a page's tab, and enabling or disabling "数据更新". The on-screen object names must stay as they are.

At present MainWindow exposes pc_main, l_nopage, pm_tabs, mi_closepage and n_sjgx publicly, so any page can reorder tabs or toggle actions behind the window's back. That breaks its rule that a sheet sits in the page control only while its page is open, in opening order. I'll move these into the private section as pageTabs_, emptyWindowHint_, tabMenu_, closePageAction_ and dataUpdateAction_, next to statusPanel_ and sheets_. In their place I'll declare three narrow operations: isCurrentPage(PageId), setTabCaption(PageId, caption), needed because the dissection tab is captioned for what it shows, and setDataUpdateEnabled(bool). A friend test class would be the other option, but the tests can already find widgets by object name, so I keep the setObjectName calls ("pc_main", "l_nopage", "pm_tabs", "mi_closepage") unchanged.

Everything in the window's implementation that uses the old names has to switch to the new fields. Callers that probably poked these members directly, such as the history or type-change code, still need a look so they can move to the new methods. Tests should reach the tab widget and popup through lookups by object name. They should still pin down tab order, the current widget, the popup's position and single action, and that the status text follows the clicked tab.